Status bar panels and other labels show their text through QLabel's automatic format detection. A hint, message or parameter name that happens to look like HTML can be rendered as markup instead of literally. Its tooltip can be rendered the same way. Text the program shows should always appear exactly as written.

Each status panel in TStatusBar1 is a plain new QLabel. Its text format is left at the default, so Qt guesses whether the text is rich. A hint that contains something like "<b>" or an ampersand entity would be interpreted rather than shown. ShowHintLine has a second path to the same problem. When the elided line differs from HintText, it sets the full HintText as the tooltip. Tooltips also get rich-text detection, so the tip could render differently from the panel.

I want one shared way to make plain labels, and to use it across the dialogs and pages too, not just patch each call site with setTextFormat. Tooltips have no format setting. For them I escape the text only when Qt::mightBeRichText says it would be misread, and convert it with whitespace preserved, so ordinary hints stay untouched. The empty-tip case must stay an empty QString. A test should set a hint containing markup, check that the panel shows it literally, and check that the elided tooltip round-trips to the original text.